In the voice library browser, a long library sorted by name makes the window stall. Switching the sort to by name blocks until the names are ordered, and so does re-reading a library that another program has changed. At a million voices that ordering takes longer than a frame. The window should stay responsive. While the new order or the new reading is still being worked out, the list should keep showing what it showed before, filtered as asked. Once the work is done, it should show the library as it now is, still by name.

Today `setRecords` packs every name on the calling thread and clears `nameOrder_`. It only starts the order by name on a detached thread when the list is long and the model is not already sorting by name (`!byName_`). Anything that needs that order calls `takeComingNameOrder`, which does `comingNameOrder_.get()` and so waits whenever the sort has not finished. If the user is already sorting by name when the records are reset, no order is started in the background at all. It then gets worked out on the window thread the first time the list is filtered. A refresh after an outside change to the file is exactly this case, because the user is usually sitting on the by-name sort.

I want three things. First, a whole reading should be preparable off the window thread: records, packed names and, for a long list, the order by name. The model can then take it in with one reset. Second, the model should never wait on the future. Third, `setRecords` should start the background sort whenever the order it was handed does not cover the records, whatever the sort setting. So I am adding a `Listing` struct with a static `listingOf`, a `setRecords(Listing)` overload, and an `orderAgain` helper. The old `setRecords` with a plain vector stays and simply builds a `Listing` without an order. Blocking on the future with a shorter timeout would only make the stall smaller. Polling it instead, with a short `QTimer` that checks whether it is ready, keeps the window free. A `nameOrderArrived` signal tells the owner to set the filter again.

Until the order arrives, a by-name request lists rows by number, which means `everyRecord` has to take the wanted sort as a parameter. The filter cache must remember which sort each shown result really used, so that `listedByName` can tell the truth. A later `setFilter` must then rebuild rather than reuse the by-number rows. `nameOrderReady` should answer true without waiting: either the order is already taken in, or it takes in a finished future. A reset while a sort is pending has to drop the old future and stop the timer, so a stale order is never applied to new records. The browser's `fillList` probably needs to read the library and call `listingOf` on a worker thread. It would keep the old rows until the result comes back and then hand it over. That code still needs a look, including how it treats a reading that arrives after a newer one was started.

The filter test in this file gets a new branch for when by-name is asked but `listedByName` is false. In that case the rows must equal the by-number filtered result. After `QTRY_VERIFY(nameOrderReady())` and another `setFilter`, the list must be by name.

A new test builds 60000 records cycling Delta, Alpha, Charlie, Bravo, which is probably above `kOrderBesideFrom`. It switches `cbSort` to by name and waits for Alpha to come first. Then a second `VoiceLibrary` removes records 1 and 5, both Alphas. Right after `fillList` the row count must still be 60000, and it must eventually become 59998. The list must still be by name, and its first row must be record 7, which was record 9 before. The last Alpha must sit at `kRecords / 4 - 3` with Bravo right after it, and the host must report no errors.